When one of our tools fails to write an output file partway, for example on a full disk, the file it was replacing is already truncated and then deleted, so the previous good output is lost. Writing through the run-based helpers also does not behave like an ordinary write. A symlink at the output name gets replaced by a plain file. An existing file's permissions are lost. A read-only file gets overwritten anyway. The wanted behaviour is that a whole-file write leaves the old file untouched unless the new contents were written completely. It should also treat links, devices, folders and protected files the way opening the path for writing would.

Today `file_write_whole` opens the path with `fopen(path, "wb")`, which truncates at once. If `fwrite` or `fclose` fails, it calls `file_remove_regular` on the path. The result is a missing file where a good one used to be. Removing it does beat leaving a short file that could pass for a whole one, but the fix is to stop truncating at all. Writing a temporary file beside the target and renaming it into place only once it is complete is what `file_run_write_aside` and `file_run_finish` already do. So I will make `file_write_whole` a single run of those two, with `file_run_undo` on failure. Once nothing outside this file needs `file_remove_regular`, it can become static and its declaration can come out of the header. Other callers of it still need a look before I drop it.

The aside path has its own flaws, and they now matter for every write. It pushes `path` itself into `run.names`, so the rename lands on the name. A symlink there becomes a regular file and stops pointing where it did. The temporary always gets `0666 & ~umask`, so an existing file's mode is dropped. Nothing checks what sits at the path. A read-only file gets replaced, a device node gets renamed over, and a folder only fails at rename time. A plain `fopen` behaves differently in each of these cases, and callers expect that behaviour.

So before making the temporary, I resolve the final name by walking links with `lstat` and `read_symlink`. I join each target onto the link's parent path, which lets an absolute target replace the folder. I stop when the name is not a link or does not exist, so a dangling link yields the name it would create. I cap the walk at 40 hops and report `ELOOP` past that. A `read_symlink` error is turned into `errno`. The temporary is hidden as `.name.XXXXXX` beside that final name, and the final name is what goes into `run.names`. The link keeps leading where it did.

Then I check what is at the final name. A folder fails with `EISDIR`. Anything that exists and is not a regular file, such as a device or FIFO, has no contents to preserve, so I `open` it `O_WRONLY` and write through at once. Nothing goes into the run for it. An existing regular file that `access(W_OK)` rejects fails with that errno, as opening would. Otherwise the temporary takes the existing file's permission bits (`& 07777`), or the umask-based default for a new file. If `fchmod` fails I close the descriptor while keeping its errno. I will factor the write-then-close-and-keep-errno sequence into one helper, since both the device path and the temporary path need it.

`file_run_undo` runs `remove` and `rmdir`, which can overwrite `errno` before a caller reports it. `file_write_whole` now returns false right after undo and promises `errno` is set, so undo has to save and restore `errno`. The header comments for `file_write_whole`, `file_run_write_aside` and `names` need updating to describe the link, device, folder and permission behaviour. Tools that used `fopen` directly, like the seed writer and the show tool, are probably moving to runs alongside this change.

Tests should pin down several cases. A failed write leaves the old contents intact. Writing through a symlink updates the target and the link survives. A relative link chain and an absolute one both resolve. A dangling link creates its target. A link loop reports `ELOOP`. An existing file keeps its mode. A read-only file fails and is unchanged. A folder gives `EISDIR`. `/dev/null` takes the write without being replaced. `errno` after a failed `file_write_whole` reflects the real cause, not anything done during cleanup.